The test helpers read a model into shared global state, while each test builds its own separate run_state. Model data and run state can therefore drift apart or leak between tests. Every test's model and run state should live together in one per-test fixture, so each test stands alone.

Today group_run holds a model_dir and a separate run_state member, and it reads the model through the free function read_model_text. Other tests do the same and reach model data through a global accessor, as in the model().residual_covariance call in the many-traits residual test. So what is read does not land in the run_state the test then works on; it lands in hidden shared storage. The fix is to let model_dir own the run_state and read into it, and to make every test hold a reference, run_state& rs = dir.rs, calling dir.read or dir.start.

The reference member only works if it is declared after dir, because members are initialised in declaration order. That already holds in group_run and in the test fixtures. I am keeping rs as a name so the test bodies change little. Fields such as residual_parameters and residual_covariance now live under rs.point, so those test accesses need updating too. The tests should still show that reading, starting and residual setup give the same numbers and messages when driven from the per-directory state.